The ballad style, imported from other programs' "Ballad", is still called "Slow swing / ballad" in the iReal round-trip test fixture. The style is now named "Jazz ballad". The fixture should use that name, so the round-trip test checks charts as the import writes them today.

The round-trip test in the IrealRoundTrip suite feeds charts written in the import's own form back through their links and expects the same text letter for letter. Its first chart carries a header "# Style: Ballad" followed by a style directive naming the style the import maps "Ballad" onto. The style tests now expect StyleForForeignName("Ballad") to give "Jazz ballad" rather than "Slow swing / ballad". So this fixture no longer matches the form the import produces. The round trip probably breaks where the import writes a different STYLE line than the fixture holds.

I'm changing only the STYLE directive in that fixture to "Jazz ballad". Since the new string is shorter, I can join the split literal back onto one line with the key header. The rest of the chart text stays as it is: the composer, key Eb, two choruses, tempo 72 and the form with endings and repeats. The test still pins down exact text equality after the round trip. Other fixtures or docs that mention the old style name probably need a look too.